The trailing comments on the MovieFinding enumerators are aligned one column wider than the project's formatter would lay them out. The other checker code has a similar off-style line wrap. The code should match the formatter's output so that reformatting leaves no stray whitespace churn and future diffs stay clean.

Each enumerator of MovieFinding, from kNotAMovie through kBytesAfterEndTag, carries a trailing comment. Those comments are padded so they start one column later than the formatter would put them. The longest names, kCompressedBelow6, kBytesAfterStream and kBytesAfterEndTag, have three spaces before the "//" instead of two. The fix is to remove one space of padding from every enumerator so the longest names keep the usual two spaces. I am not changing names, order or comment wording, so values and behaviour stay the same.

This goes together with rewrapping the kNoEndTag call in CheckMovie. There the ternary between the two messages goes onto one continuation line instead of being split at the colon. The message strings themselves do not change. I would rather run the formatter than hand-align, so the layout matches exactly whatever it produces. No test is needed, since nothing in the output or in the enum values changes. The build and any format check should pass as before.